While a connection waits on the server during a connect or a statement, windows keep repainting and events still run. A handler that fires during that wait can connect, run another statement, disconnect, or change the server, port or database on the same connection, and that corrupts the call already in progress. Such a nested call should fail with an EDatabaseError reading "<Name>: The connection to database <database> on <server>:<port> is busy with another call", and the waiting call should finish normally. The connection should also report whether it is busy, and list the queries and statements declared against it.

Today Connect and Execute wait on libpq the way platform/wait/ServerWait.h describes, so the event loop keeps turning. Nothing stops an event handled during that wait from coming back into the same TPgConnection. Disconnect and the setters call CloseIfOpen, which would free the PGconn under a call that is still waiting on it. A nested Execute would interleave a second statement on the same libpq connection. I want one call at a time, and the refusal has to land on the intruder, not on the call that got there first.

I'll add a corvanta::CallGate member. Connect and Execute hold it for their whole duration through gate_.enter, and they get a BusyError factory so the message is only built when it is needed. Execute currently calls the public Connect. Left that way, it would try to enter its own gate and fail, so I'm moving Connect's body into a private ConnectNow, and Execute calls that instead. Disconnect and the three setters don't wait on anything, so they only need CheckIdle to refuse while a call is in progress. In the setters that check goes after the early return on an unchanged value, so setting the same value during a wait is still harmless. The message leaves out the "Name: " prefix when Name is empty and shows localhost when no server is set. Busy() exposes the gate's state. DataSets() and Statements() hand off to queriesOn and statementsOn, which will probably be kept in PgComponents, so the connection can list the queries and statements pointed at it.

A test should start a statement that waits, and from an event handled during that wait try Connect, Execute, Disconnect and a setter that changes the value. Each should raise with the exact message, and the outer statement should still return its result. A setter given its current value should not raise, and Busy() should be false again afterwards.